During the libraries step of the launcher (step 5 of 7), the progress bar climbs by a fixed amount per output line and soon reaches its limit just short of the next step. On a slow link this step can last many minutes, so the bar sits frozen near the top and looks hung. The bar should keep visibly moving, more and more slowly, for the whole step. It must still never reach the next step's position and never go backwards.

Today `leerLinea`, on each detail line during step 5, sets the advance to `actual.avance + 0.004`. That value is capped at `avanceAlEmpezar[6] - 0.01`, and `qMax` with the current value stops it from going back. The step gives no totals, so a fixed step is a guess. In the test, 157 lines already put the bar at 0.868, and one more line pins it at 0.87, the ceiling. Every line after that changes nothing. On a slow connection the step goes on emitting lines for minutes, and the user watches a bar that looks stuck. A larger cap or a smaller increment only moves the point where it stalls.

Instead, each line will cover a fixed fraction of what is left: 1/150 of the gap up to `avanceAlEmpezar[6] - 0.01`. The gap shrinks geometrically, so the bar always moves, slows down, and never crosses the ceiling. I keep the `qMax` so that steps arriving out of order still can't pull the bar back. If the current advance is already above the ceiling, the added term is negative and `qMax` holds the value. The tests need new values. After 157 lines from the step header the bar should read about 0.6496. After thousands more lines it should approach 0.87 and never reach the next step's value. The ordering case with 7/7 before 5/7 should stay at 0.96.